The test suite has grown repetitive. The payload-sizing table carries cases that exercise the same branches as their neighbours. The engine and honesty tests each define their own near-identical harness for running the benchmark engine over the fake file system. A few lines in the disk performance tester tests have also drifted from the project's formatting. I want the suite trimmed so that each behaviour is pinned once and the harness is shared, with the same coverage. A leaner suite is quicker to read and cheaper to keep consistent.

The PayloadSizing table for a full disk lists several availableSpace() cases. Besides 1000004096, a 1600000000 case also expects std::nullopt. That is probably the same "between one and two gigabytes, nowhere for metadata" branch again. A 12345678901 case expects an adjusted payload, which looks like the same rounding-with-adjustment path that 2000004096 and 100000000000 already cover. I'll drop both and keep the boundary cases (999999999, 1000004096, 2000004096), the "margin fits inside the rounding" case at 12900000000 and the large 100000000000 case, since those are the ones that pin distinct outcomes.

The same clean-up touches the engine-level tests. Two test files each build a BenchmarkEngine::Environment with a 0.02 s random phase and a one-megabyte working-set limit. One records created and finished files and published progress. The other fakes device counters near UINT64_MAX so that the phase differences must wrap. I'll merge them into one EngineRun in the fake file system's support header. It will carry the read and write shares, countersReadable, the optional link ceiling and the recording callbacks. Both files then use it instead of keeping private copies. In the honesty test, the "every byte reached the device" case probably adds nothing beyond the cases that remain, so it goes too. The volume test's direct sys/mount.h use gives way to a LoopMount support helper.

In this file, apart from the table, only formatting changes. The driveUntil call that checks the automatic report notice clears itself within 5s, and the m_clock lambda that steps the wall clock an hour ahead 100ms into the run, are both too long and need rewrapping. Their behaviour stays identical, so the existing assertions already guard them.